The kapolex test helpers are being made to run on Windows, but the launcher's description still reads as if every launch option works on every system. Tests also need a shared way to build a log that writes more than the 1 MiB output buffer.

Today the comment on launchKapolex only says that it runs kapolex in the folder and waits. That was enough while the launcher was POSIX only. Now there is a Windows launcher, and it cannot do everything. On Linux it arranges every kind of stream and the unprivileged run. On Windows the standard streams can only be files or closed, and a closed one is simply missing, which matches the new GivenStreams in the program runner. Windows also reports no peak memory, so peakKilobytes is probably left at 0 there. I am writing these limits into the header so test authors can see what to skip or relax on Windows. Unprivileged runs already have a function that explains why they cannot work, so that case is covered.

Separately, some tests need output larger than the 1 MiB buffer. I am adding a shared keptEpochs(count) that returns a LogBuilder. It writes count measurement messages with twelve satellites at every fifth second. Each epoch is kept and writes about 450 bytes, so a few thousand epochs pass the buffer. Returning the builder lets a caller add more messages before writing the file. This means including log_builder.hpp here.

The tests should pin down three things. A log from keptEpochs really produces more output than the buffer, and that output arrives complete. On Windows, launches with file or missing streams behave the same as on Linux. Memory checks are not applied on Windows.